When the COM port is busy or access is refused, the Chinese error shown at startup reads awkwardly: "使用" and a literal "拒绝访问" in Simplified, and "使用" and "拒絕存取" in Traditional. Make both read naturally, saying the port is occupied by another program or that there is no access permission. English stays as it is.

The parameterised StartBoxes test checks, per language index, the invalid-record-file message and the COM2 port-in-use message. For Simplified (index 0) it currently expects "端口正被其他程序使用，或拒绝访问。" and for Traditional (index 1) "連接埠正被其他程式使用，或拒絕存取。". These are near word-for-word renderings of the English "in use … or access is denied". Native phrasing is "占用/佔用" for a resource held by another program and "没有访问权限/沒有存取權限" for the permission half. So the fix is to reword the translation strings, probably in the message table or resource file that feeds these boxes, which I still need to find.

Only the port-busy text changes. The invalid-record-file strings and the English line stay the same. The "COM2: " prefix is probably built from the port name plus a separator, so I keep that format and change only the localized body. The test should pin the new exact strings for both Chinese variants, so a later edit cannot go back to the old wording, and it should confirm that English is untouched.